Reading one UTF-8 character and turning it into a code point is done separately in several places. There is a tools helper, a local sequence-length function in the X11 title code, and hand-rolled decoding in the glyph lookup and the full-width keyboard check. These copies differ in small ways and can drift. Each site should share one checked implementation, reachable from code outside tools.

Today tools has Utf8Length, which validates the lead byte as 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 and checks the continuation bytes, plus a private Decode in the same file. The X11 title code keeps its own SequenceLength with equivalent ranges and decodes two-byte Latin-1 by hand. The font code's UnicodeOf guesses the length from the lead byte alone and never checks continuation bytes. AsciiFor masks three bytes inline. Because the win32 codepage module is already included by most of these callers, I'm moving Utf8Length and Decode there as DecodeUtf8, next to Utf8ToCp932. I'm not making X11 or the font code depend on tools.

DecodeUtf8 trusts its input to be one whole character, so each caller must check Utf8Length first. UnicodeOf now returns 0 when the converted string is empty or isn't exactly one valid character. AsciiFor keeps its size-3 guard. Then the tools declaration goes away, and its callers in Characters, ToCp932, ScriptText and the `using` line switch to win32::. Tests should cover rejected lead bytes 0xC0, 0xC1 and 0xF5, truncated sequences, bad continuation bytes, and the four-byte decode.